The table has two ways to add a row. The ordinary one is append, set each field, then store. A separate one-step append exists only for imports, and it works only when no row is pending, nobody observes the table and every value fits. Otherwise it silently hands back to the ordinary way. Keeping two paths in step costs more than it saves. I want imports to use the ordinary field-by-field way, made fast enough that the special path can go, with no change in results, messages or notifications.

Today `tryAppendRow` takes a span of `ValueView` and goes its own way into `Rows::insert`. Because of it, `Rows::insert` and `Rows::pack` are templates over both `Value` and `ValueView`. `pack` also works out a per-row bound from each text's real length, cut to the field width, before it reserves space. The pending row sits behind a `unique_ptr<Pending>` that wraps only a `std::vector<Value>`. To make the ordinary path cheap, I drop the indirection and hold `m_pending` as a `std::vector<Value>` directly, sized to the fields in the constructor. `beginRow` still clears it in place so buffers survive from row to row.

I also move the text branch of `setText` into the header so the per-field call in an import loop can be inlined. That branch begins an edit if the table is browsing, sets null on empty text, zeroes the number and real, copies at most `width` bytes, marks the row modified and notifies `FieldSet`. Numeric fields still go to `setNumberText`. In `Rows`, I compute the worst-case bound once, when the object is built: the bitmap bytes, plus 1 plus the width for each text field, plus 10 for any other field. `pack` then reserves `m_bound` every time and keeps only the bytes it used. This over-reserves a little for short texts, but it removes a loop per row. With `ValueView` gone, `pack` and `insert` take `const std::vector<Value>&` only, and `<span>` drops out of both files.

Every caller of `tryAppendRow` still needs a look. Those callers probably only need to drop their fast-path try, since they already fall back to the field-by-field way. Tests should pin down three things. `setText` cuts text to the field width and gives null for empty text. It fires `FieldSet` for the current row and starts an edit when browsing. Rows packed with the fixed bound read back identically, including the longest texts and zero-width fields.